The host interface a command talks through has no way to let the user pick several files to open, such as GPX or KML tracks, or to pick a colour, and it has no label for showing the interpolated depth under the mouse. Commands that need these cannot be ported without them. Front ends that show no dialogs should keep working as before.

Today Host offers file-save dialogs, yes/no questions, text prompts, errors and information messages, but nothing that opens files or chooses a colour. The TLabel enum stops at HTCoordinates, with kLabelCount at 8. I am adding a multi-select open dialog that takes a filter string and returns the chosen paths in dialog order, or nothing on cancel. I am also adding a colour dialog that returns an optional TColor, which means this header must include model/ColorInterpolate.h. Both get default bodies that return nullopt instead of being pure virtual. That way any front end without dialogs simply cancels and still compiles. I am also adding an InterpolDepth label and raising kLabelCount to 9, since anything sized by the count has to stay in step with the enum.

The scripted test host needs matching overrides. They should record every open filter and count the colour requests, and they should reply from queues, with an empty queue flagged as an unexpected dialog. Its switch that maps TLabel to control names also needs the new entry. Tests should check that cancelling gives nullopt, that paths keep the dialog's order, and that the exact filter text is passed through.